When the game's entry script fails at run time during its top-level code, the player sees only a bare one-line message in the console. There is no traceback and none of the error screen that callback errors get. The error screen also always says a screenshot of the error was saved, but no screenshot is ever written. In a headless run with the null driver, that claim could never be true. Top-level run-time errors should get the same error screen, with traceback, as callback errors. The screenshot line should appear only when a screenshot will really be written, and then the screenshot should actually be written.

Today `CLuaManager::init` runs the entry script with a plain `lua_pcall(m_L, 0, 0, 0)`, whether it came from disk or from marrow/info.pak. There is no message handler, so the stack is gone by the time the error comes back. The code then only traces the message and calls `addPrintLine`. For the disk path, a compile failure and a run-time failure share one branch, so both end up as the same single console line. `showErrorScreen`, which callbacks already use, prints a fixed line saying a screenshot was saved. Nothing in the manager ever asks for a screenshot, so that line is always false.

For the traceback, I want a small helper that takes the function already on top of the stack and puts `tracebackHandler` just below it. It then calls with that handler index and removes the handler, so the message sits on top just as `errorText(m_L, -1)` expects. That keeps the call sites almost unchanged. On the disk path I split the condition. A load failure, meaning the file cannot be read or does not compile, keeps its current console line: there is no running code, so a traceback adds nothing. A run-time failure goes through the helper and then to `showErrorScreen`, so it matches errors in callbacks. The archive path already returns early when loading fails, so only its call changes. The alternative of pushing the traceback handler once at the top of `init` would leave stray stack slots around the library setup that resets to `top`, so I keep it local to the call.

For the screenshot, the manager cannot write it at the moment the error screen is printed, because the lines are not drawn yet. So `showErrorScreen` sets a pending flag. A new `takeErrorScreenshotRequest` returns it once and clears it. The run state's `render` checks that after the GUI is drawn and before `endScene`, and calls `driver->writeScreenshot`. That frame is the first to show the screen. The promise line and the flag both depend on whether the device's driver can write screenshot files. I check with a dynamic cast of `getVideoDriver()` to `IVideoDriver`, treating driver type 0 as the null driver. A missing device or a failed cast counts as "cannot", so a headless run never prints the line and never sets the flag.

Other pieces go into `init` along the way. Script warnings are reset per run so one game's warnings do not leak into the next. A module searcher is installed next to the host and argument tables. Script function names are learned once all libraries are registered, probably so warnings can name the calling function. A static `readFileWhole` exposes the existing `readWhole` through the current host's file system, which the module searcher will likely need to load disk files and archive members. Since the header declares new members, it needs `m_errorScreenshotPending`, `takeErrorScreenshotRequest` and `readFileWhole`.

For edge cases: the flag is only consumed by `render`, so an error screen raised several times before a frame still yields one screenshot. I should confirm that resetting the script does not leave the flag set from a previous run; a fresh manager starts it at false. Compile errors in main.lua must still show as plain lines and must not trigger a screenshot.

Tests should pin down a few things. A top-level run-time error in main.lua should produce the error-screen lines plus a traceback in the print observer. A syntax error should still produce only the message. Under the null driver, the screenshot line must not appear and `takeErrorScreenshotRequest` must return false. With a real driver, it must return true exactly once after an error.